Downloaded Linux installers and disk images are not recognised as installers. Files ending in .deb, .rpm, .AppImage, .run, .snap, .flatpak, .flatpakref or .iso fall through to "other". Only macOS and Windows installers (dmg, pkg, exe, msi) are grouped correctly. These should all count as installers, whatever their letter case, just as the existing ones do. Lookup must stay cheap, because it runs for every file. Every other classification, and the handling of unknown or over-long extensions, must stay as it is.

FileKind::classify takes the text after the last dot. It rejects an empty extension or one longer than 16 characters, lowercases it, and then rejects anything over 8 characters. It then packs the bytes into one uint64_t and scans packedTable, which is built once from extensionTable, for an equal integer. The installer set holds only four entries. The 8-byte limit is the real blocker: "appimage" just fits, but "flatpakref" is ten letters. It would be refused by the size check before the lookup, and pack would cut it to eight bytes anyway. The existing comment about five letters is also already stale.

I want to keep the integer-compare design rather than go back to string compares. Widening to a 128-bit integer is not portable, so I'll pack into a small struct of two uint64_t words, low and high, with a defaulted operator==. Bytes 0–7 go into low and bytes 8–15 into high. A single longestExtension of 16 then drives both the early raw-length rejection and the check after lowercasing. Because the limit now matches the existing early cutoff of 16, nothing between 9 and 16 characters is discarded before lookup. Unknown extensions of that length simply find no match.

Other things have to move with this. ExtensionSet's array needs 12 slots, because the installer set grows to exactly twelve. packedTable's fixed size goes from 47 to 55 to cover the eight new entries. Shorter sets leave empty string_views in their arrays. The loop that builds the table probably skips those, and I still need to check that. Even if it didn't, an empty extension is rejected before lookup, so a zero-packed entry could never match. The sets must stay disjoint. None of the new extensions appears in another set, but it's worth checking "run" and "iso" against the other tables. The comment should say ten letters.

Tests should cover: "setup.flatpakref" and "Tool.AppImage" (mixed case) both give installer; "x.deb", "x.rpm", "x.snap", "x.iso" and "x.run" give installer; existing kinds such as "a.pptx", "a.dmg" and "a.tgz" are unchanged. An unknown extension of 9 to 16 characters and one of 17 characters both give other. A test should also cover an extension that shares its first eight bytes with "flatpakref" but differs after them, to show that the high word is compared.